Brightness, contrast and saturation tweaks are applied with per-pixel lookup-table passes, or with the hue filter. These are costly on every frame, including during preview. For the common 8-bit YUV formats (yuv420p, yuv422p, yuv444p), with hue left at zero, the same result should come from a much cheaper filter. It must stay within one level of today's tables and keep the video range. Other cases should behave as they do now. The preview should build the same colour filters as the export for the decoder's actual pixel format.

Today `Tweak` writes the luma correction as a lutyuv table, `floor((v-16)*contrast+lift+0.5)` clipped to 16..235. Saturation goes through the hue filter, or through `SaturationTable` where `LooksUpSaturation` allows it. The counting helper allows two filters per tweak. A table pass evaluates every pixel through a lookup, and eq's fixed-point path is far cheaper. The catch is that eq rounds differently, and it does not clip to the video range. Passing contrast and brightness straight through would give visibly different levels from the ones the export and tests expect.

So I fit eq to the tables rather than translating the numbers. For 8-bit input, eq's fast path maps a level as clip((v*scale>>12)+offset, 0, 255). The offset comes from the brightness in hundredths, as step*511/200 - 128 - scale/32. `FitEqPlane` builds the wanted level for all 256 inputs, clipped to the plane's range. It then searches scales within 64 of factor*4096 and, unless the step is fixed, steps within two of the one that meets the wanted level at 128. It keeps the candidate with the smallest worst-case error and stops at an exact match. If nothing comes within one level, it gives up. The values I write back are (scale+0.5)/4096 and (step-99.5)/100, with step 200 written as "1". When eq truncates the text, it lands on the intended integers. I also run the target values through `AsWritten`. That makes the fit use the number the filter actually reads from the graph text, not the unformatted double.

There are limits. Contrast must stay under 7.9, because beyond that eq switches to its own table with other rounding. Saturation must stay under 3, and the chroma planes take no brightness, so their step is fixed at 100. If either fit fails, `Equalise` returns false and `Tweak` falls back to the existing path. Hue other than zero, and any format outside the three, also keep the old path. So do formats whose range eq would not read the same way.

eq leaves the range alone, so limiters follow it. The luma is always limited to 16..235 (planes=1). The chroma gets 16..240 (planes=6) only when a luma tweak is present, because the luma table's pass kept chroma in range. A saturation-only tweak fits chroma against 0..255 instead. The limiters run with threads=1, since such a short pass gains nothing from waking other threads. That makes up to three filters, so `Filters` returns 3 for a tweak.

The graph now depends on the pixel format for any brightness or contrast change, not only saturation, so `GraphDependsOnPixelFormat` has to say so. The preview must pass the format it decodes, too. I plan to have the player ask mpv for `video-params/pixelformat`, carry it in the layout, and set it on the graph inputs. It should rebuild only when the graph text actually changes for that format. Test helpers that look for a brightness filter in a graph probably need to accept either form, since the text now varies by format.

Tests should pin down a few things. For a spread of contrast, brightness and saturation values, the simulated eq levels must stay within one of the table formula on every input level. A yuv420p graph must use eq plus limiters, while an unknown format, a non-zero hue, or a contrast of 7.9 or more must keep the tables. The preview must build the same colour filters as an export for the same format.